Every place in the wizard that shows artwork (the welcome page icons, the navigation buttons, the sidebar, the window icon, the browser-window picture) spells out its own full resource path. That scatters knowledge of where artwork lives across pages and makes a typo easy to miss. Pages should refer to artwork by a short name only, and the lookup should live in a single place.

Right now the welcome page passes strings like ":/artwork/icon_readme.png", ":/artwork/icon_mail.png" and ":/artwork/icon_web.png" to imageButton. The image and imageButton helpers in page_widgets build a QPixmap straight from that path. The wizard window and the page-style page do the same for their own resources. So the ":/artwork/…png" prefix and suffix are repeated at every call site. A misspelled path silently produces an empty pixmap, and the label is then sized to nothing. I am moving the lookup behind one artwork(name) function in wizard/controls/artwork.h. I am also changing image and imageButton to take a const char* artwork name instead of a resource QString.

I could keep the QString parameter and only strip the prefix inside the helpers. But the window needs the same lookup for m_sidebar and setWindowIcon, and those do not go through the helpers. A shared function covers both uses. Every caller of image and imageButton has to switch to bare names, and so do any callers outside the files I am touching, which still need a look. The welcome-page calls now fit on shorter lines. A test should check that each artwork name in use resolves to a non-null pixmap, so the buttons keep their natural size.